On Linux desktops with no system tray (GNOME without an extension, some Wayland sessions), Quellora launches with nothing visible. The tray icon never appears, so the panel cannot be opened and the app looks broken. Without a tray, the panel should open as an ordinary window that stays in the taskbar. Closing it should only minimise it, and launching again should bring it back. If a tray appears or disappears while running, the app should switch between window and icon. Separately, a popup whose content grows should stay anchored to its icon and inside the screen.

Today AppDelegate assumes a tray always exists. In applicationDidFinishLaunching it sets the status item's symbol and click handler and calls show(). After that, the only way into the panel is iconClicked(). isPanelOpen() just asks whether the panel widget is visible. Without a tray nothing ever calls iconClicked(), so the user has no panel and no window. The status item interface has no way to report whether a tray exists, so AppDelegate cannot react.

The status item abstraction needs to report availability and announce changes: an isTrayAvailable() query plus a handler taking a bool. AppDelegate then follows the tray both at launch and whenever the handler fires. When there is no tray, the panel becomes a normal window rather than a Qt::Popup, and it shows a note explaining why. It holds a "panel" reason for the regular application policy so it keeps a taskbar entry. Closing it or pressing Escape minimises it instead of hiding it. A minimised window is still "visible" in Qt's sense, so isPanelOpen() has to ask the panel whether it is open rather than rely on isVisible(). Otherwise closing would not count as closed, and the displays would not rest through menuIsOpen. applicationShouldHandleReopen should restore the window so a second launch raises it.

I keep one panel that switches modes rather than building a separate window class. The tray can come and go mid-session. A single PanelPopup that switches between popup and window avoids rewiring the willOpen/didClose connections and the model-backed content each time. When a tray appears, the window hides, the policy drops back to accessory, and the next icon click drops the popup down as before. When the tray vanishes, the window comes back immediately so the user is not left with nothing.

Setup needs care. If permission is undetermined, the setup window must still come first. The no-tray window must not show until the panel may attach. So attachment, not launch, is where the window appears, and detaching the panel for setup should hide it rather than close it, since close now means minimise. Once setupDone fires after permission is granted, the panel should open as a window holding the "panel" reason.

In the tests, the fake status item gains a trayAvailable field and a setTrayAvailable method that fires the stored handler. launch() gets a trayAvailable argument, and that value must be set after makeDelegate() but before applicationDidFinishLaunching, because availability is read during launch. The first test pins down the whole story:
- the log line "No system tray: the panel opens as a window of its own"
- windowed, open at start, not a Qt::Popup, with noTrayNote visible
- close and Escape minimise while menuIsOpen goes false
- reopen restores the window
- a tray appearing hides the window and restores the popup, with noTrayNote hidden
- the tray disappearing reopens the window at once

The second test covers setup coming first when there is no tray.

Lastly, the popup's placement on growth. When a banner makes the content taller, the popup must keep hanging from its icon. A PanelPopupTest places an icon near the bottom of the primary screen's available geometry and checks that the popup's bottom sits at icon.top() - 5. After the content grows to 320 high, the height follows and the bottom stays put. When the content is twice the screen height, the popup sits flush at screen.top() + 4. This needs QScreen, plus processEvents so the resize propagates.